CoreDB's public interface exposes a lot of internal state that only tests use: batching and deferred-index flags, WAL mode and sync settings, raw edge lookups, and edge counts and edge lists that duplicate the edge store's own methods. Callers can reach internals they shouldn't touch. The public surface should shrink to what real callers need, and the tests should keep their coverage.

Today the WAL sync test reads `db->edge_count()`, `db->wal_sync_setting()` and `db->wal_logical_mode()` straight off CoreDB. Other tests call `is_batching`, `index_upkeep_deferred`, `set_batching`, `edge_locate`, `fwd_edges` and `rev_edges` the same way. Edge counting and traversal already live on the edge store (`edge_count`, `forward`, `reverse`), so those tests can go through `edge_store()`. That leaves the CoreDB wrappers redundant. The batching flags, WAL settings and `edge_locate` have no public equivalent, so I'll route them through a friend-style test accessor, `CoreDBTestAccess`, in a test-only header that each test includes. That beats leaving them public with a "testing only" comment, because the compiler then actually stops production code from calling them.

In this file, the edge count moves to `edge_store().edge_count()`, and the WAL setting reads in the failed-commit test go through the accessor. The assertions stay the same: a failed COMMIT still leaves the sync mode at Os and logical mode on. Elsewhere, `open_transaction()` becomes `transaction()`. CoreDB itself still needs its members narrowed to private, with the accessor declared as a friend.